Read-ahead decides whether a directory read "waited on the disk" purely from wall-clock time around the open and each getdents batch. A thread that is descheduled or simply busy runs late and looks like slow storage, which skews probing. Only reads where the thread actually slept should count as waiting.

Today `ReadAhead::readDirectory` takes `steady_clock` time before `openBelow` and compares the elapsed time against `diskWait`. For each getdents64 batch it compares against `diskWaitPerEntry` times the entry count, resetting the start point after each check. Elapsed wall time cannot tell blocking I/O apart from a thread that was put aside for others or kept busy. Under load every read looks slow, and the probes draw the wrong conclusion. So I want a small `ReadWatch` type in `platform/read_watch.h` that counts a read as waiting only when the thread spent longer than the limit asleep, not merely longer in total. Its interface is `waited(limit)` and `restart()`. I'd base it on what the kernel records about the thread blocking, not on the clock alone.

The constructor takes an active flag. `readDirectory` passes whether `m_probed` is still below `m_settings.probes`, probably so that an inactive watch always answers false and skips the bookkeeping once probing is done. Both `probe` call sites switch to `watch.waited(...)` followed by `watch.restart()`. The test should pin down several cases. A fresh watch has not waited. A 20 ms busy spin is long but not asleep, so it must not count. A 20 ms sleep after `restart` counts against a 500 µs limit but not against 10 s. An inactive watch never reports waiting, even after sleeping.